In the GridWindow test that drops selected rows onto the speed button, the trailing comments on two adjacent lines start at different columns. This is a formatting-only nit: the comments should line up the way the project's formatter lays them out, so formatter runs stay clean.

In DroppingSelectedItemsOnTheButtonsMailsAndVisits, the DragRowOnto call carries the comment "the whole selection goes". The next line, the EXPECT_EQ on opener.Opened(1), carries "written before the next opener starts". Each comment sits two spaces after its own statement. The DragRowOnto line is shorter, so the two comments start at different columns. A formatter that aligns consecutive trailing comments would likely pad the shorter line to match, and the file probably just missed a formatter pass.

The fix is to add spaces before the first comment so it starts in the same column as the one below. I won't shorten or move the longer comment, because the formatter would likely realign it anyway. Nothing else changes: the statements, expectations and comment wording stay as they are, so the test's behaviour and results don't move. No new test is needed. The check is that running the formatter over this block afterward leaves it unchanged.